The program's regional setting is split between QLocale's default and a separate decimal-separator global in the numeric helpers. Grids, numeric fields, the list separator, report formatters and import number reading can therefore disagree. The workbook tests also switch to an English QLocale to imitate a "." decimal setting. One regional setting should govern every part, and tests should be able to change it and restore it cleanly.

Right now the workbook tests use prueba::LocaleEspanol. It saves QLocale(), calls FijarConfiguracionRegional() and restores the old default on destruction. The list-separator test does something else: it sets QLocale to English/UnitedStates and expects SeparadorLista() to become ",". That only works because the list separator currently follows QLocale. Meanwhile SeparadorDecimal() reads its own g_decimal, which AplicarIdiomaYRegion copies from QLocale at start. I want Regional to be the single source: SeparadorDecimal() will read Regional::Actual().decimal, Regional moves from reports/motor into data, and the status bar formats its date with LocaleRegional() and FormatoFecha().

In these tests I replace LocaleEspanol with a RegionalPrograma guard, which probably also saves and restores the Regional itself and not only QLocale. The list-separator test then sets the program setting directly. It copies Regional::Actual(), sets decimal to '.', derives lista via Regional::ListaPara, and calls Regional::Establecer. It checks ';' before the change and ',' after, and lets the guard restore the state. The fixture and TextoCelda just switch guards. A cross-cutting test elsewhere should confirm that every consumer follows one Establecer call and reverts with it.